Today a worker serving a request still reads the request body from the socket itself. A client that sends its head and then dribbles the body, or never sends it, keeps a worker busy until the read times out. With a fixed pool of workers, a few slow senders can hold all of them and stall every other caller, including the pages. A worker should never have to wait for a client. A request that carries the token and announces a reasonable plain body should reach a worker already whole. Every other body should still be refused, unread, as it is now.

Right now the head reader reads only the request head and hands the socket to one of the kWorkers workers. GuardedStream replays the buffered head bytes and then reads from the socket, waiting up to kReadTimeoutSeconds on each read. The route handler then reads the body through read_body. Before that, it takes room in a BodyBudget owned by the loopback server's Impl when the body is large or has no length. So the slow part, waiting for the client's bytes, happens on a worker. Each dribbled body pins one of the 64 workers for as long as the client keeps trickling.

The fix I want is to move body reading to the head reader, which already waits on many sockets without holding a thread each. I could shorten the timeout or add workers, but either only moves the limit. The head reader already copes with slow heads, and a body is the same problem. So GuardedServer owns the budget (bodies_, kBodyBudgetBytes) and passes it to the HeadReader along with a predicate, body_to_read. The reader probably takes a lease sized for the body, reads the body into the head's bytes, and hands the worker a Head that carries that lease. The handler's own budget code and its busy text then go away. The budget becomes the server's, and the handler no longer takes a lease.

body_to_read decides which bodies the reader may take. It accepts only requests with no Transfer-Encoding, a Content-Encoding that is absent or "identity", and a Content-Length made of 1 to 12 digits whose value is above 0 and at most kMaxBody. The token must also be present, checked through has_token. The 12-digit cap keeps stoull from overflowing before the kMaxBody comparison. Everything else returns nullopt and goes to a worker unread, so the existing refusals by length, compression or missing token still happen before any body bytes are read. Chunked bodies are left out because their length is unknown up front.

Reading ahead means a client that sends "Expect: 100-continue" has to be told to continue before it sends the body. The reader then writes the interim answer itself, and the head records that in a continued flag. Later the library, seeing the same Expect header, writes its own "HTTP/1.1 100 " line. GuardedStream must swallow exactly that one write, and only if it is the first write on the stream. After any other write it stops looking, so a real response is never dropped.

Memory matters too. A 16 MiB body now sits in the stream's buffer, and the handler copies it into its own string. So once the buffer is fully consumed I swap it out, so the two copies do not live side by side. The lease should be released as soon as the arguments are bound, not when the worker finishes. That is what release_served_body is for: serve_head sets the thread-local served_body next to served_stream and clears both afterwards. The handler still needs to call it after binding the arguments. The HeadReader constructor, the Head struct (continued, lease) and the budget header also need to be checked to match.

Tests should pin down several things. A client that sends a head with a token and a Content-Length, then stalls, must not hold a worker: many such clients at once should not block a normal call. A request with Expect: 100-continue must get exactly one 100 before the final answer. Chunked, compressed, tokenless or oversized bodies must still be refused without being read. The budget must come back after each request, so that repeated large bodies keep being accepted.